Every effect DSP class here (CFx013Dsp, CFx023Dsp, CFx044Dsp, CFx999Dsp and probably others) carries the same two forwarding overrides of Process and ProcessReplacing. Each one only calls its templated Run<true> or Run<false>. Each class also keeps its parameter index enum hidden in its source file. The duplication should go away. The parameter indices should be reachable from the class itself, so tests and other code can name them without copying the numbers.

Right now CFx013Dsp derives straight from CZ7163FxTableDsp. It declares Process and ProcessReplacing as overrides, and the source defines them as one-line calls into the private template Run<Adding>. The same pair appears in the 023, 044 and 999 effects, and only the base class differs. I plan a small CRTP layer, CFxRunDsp<Derived, Base>, in its own header. It derives from Base, inherits Base's constructors, and implements both virtuals by calling Derived::Run<true> or Run<false>. A plain shared base would not work, because the base varies per effect: a table DSP, a sweep DSP, or the delay DSP, which is itself CRTP. The mixin has to be templated on Base. Run stays private, so each effect declares friend CFxRunDsp. The constructor's base initializer becomes CFxRunDsp(...) with the same arguments, and that depends on the mixin forwarding constructors exactly.

The anonymous enum of parameter indices, 32 through kEnd = 44 for this effect, moves into the class as a public OwnParameter with an int32_t base. The source file brings the names back with using enum CFx013Dsp::OwnParameter, so SetParameter and the display code read the same as before. The values must stay identical, since hosts and presets address parameters by index. Tests should check that Process adds into the output and ProcessReplacing overwrites it, exactly as before. They should also check that the OwnParameter values match the old numbers.